The heading swing tab has several rough edges. Enter and Delete do not act reliably as keyboard shortcuts: Enter should start a take wherever the focus is on the tab, including the reference field, and Delete or Backspace should remove the selected point from the list. The steadiness a take must show is fixed, so users cannot loosen or tighten it. The result reports only the largest deviation at the measured points, while the fitted curve can go further between references. Finally, the turntable should be used whenever it is enabled and ticked.

At present, keys are handled by QShortcut objects. There are two for Return and Enter on the page, with Qt::WidgetWithChildrenShortcut, and two for Delete and Backspace on mList. A shortcut only fires if Qt's shortcut map resolves it for the focused widget, and it can be swallowed or made ambiguous by other key handling in the window, such as default buttons or other shortcuts. That is probably why Enter in the reference field does not always take. I will drop QShortcut and install this object as an event filter on every child widget of the page. eventFilter looks only at KeyPress. On Return or Enter it calls PushSwingTake_Action when mTake is enabled and returns true either way, so the key never leaks through to a line edit or a button. On Delete or Backspace it calls DeleteSelectedPoint, but only when the watched object is mList, so Backspace in the reference field still edits text. The header needs eventFilter declared as a protected override. One limit to keep in mind is that findChildren runs once, in the constructor, so any widget created on the page later would not be filtered.

The steadiness check in finishTake compares the spread, which is the standard deviation converted to degrees through turn(), against mStabilityLimit. That value cannot be chosen today. I will add a combo box next to the limit box, labelled "Hold within:", with 0.5, 1 and 2 degrees. Its currentIndexChanged signal sets mStabilityLimit, with the row clamped into the table so that an index of -1 cannot read out of bounds. The connection is made after the items are added, so the first row appears selected without the slot running. I still need to check that mStabilityLimit's initial value matches the first row shown, or else set the index explicitly after connecting. With a 0.5° limit possible, the "Hold still" message needs more precision. A spread of 0.54 printed with one decimal reads 0.5 and looks as if it passed. Below 1° I will print two decimals. A spread that is not finite still reads "all round".

The turntable condition uses mTurntable->isVisible(). That is false whenever any ancestor is hidden, for example when the tab is not the current one, even if nothing hid the checkbox itself. !isHidden() asks only whether the checkbox was explicitly hidden, which is what "the module offers a turntable" means here.

In resultText, when the fit has residuals, the largest deviation is taken only over the measured points. Between references, the fitted sine and cosine terms can peak higher, and that peak is what a compensator card should warn about. The other file's swing::curvePeak samples fit.at every tenth of a degree over 3600 steps. It keeps the first largest absolute value, because it uses strict greater-than, and returns the signed deviation and its heading, or zero if the fit is not ok. Using this sampling, rather than solving for the maximum analytically, keeps it correct whatever terms the fit determines. The report line will give the curve's largest deviation and heading, followed by the largest residual.

Using a fixed grid is accurate enough, because the heading is shown to a tenth at most. An analytical maximum would have to handle the two-H terms together with the one-H terms. That is awkward and easy to get wrong.

Tests should pin down curvePeak in two cases. For 2 sin H + cos H, the peak should be √5 at about 63.4°. When two headings tie, as with -1 + 0.5 cos 2H giving -1.5 at both 90° and 270°, the first one, 90°, should be returned with its sign. A widget test could also press Enter in the reference field and Delete on the list.